Our test archive builder can only write level-2 LHA headers with the fixed set of extensions. That leaves no way to test how the extractor handles a header carrying an extra extension, such as the 64-bit size record for members of 4 GiB or more. I need test archives that can carry one arbitrary extra extension. A test should then confirm that such an archive is refused with a version error and not mishandled.

CraftMember has fields for name, content, level, directory flag and method. For level 2, CraftArchive writes the filename extension (type 0x01, or 0x02 for a directory, plus a trailing 0xff for directories) and then a zero next-size word to end the chain. There is no way to put another extension into that chain. So a test can't build a header with something like the 0x42 large-size record, and we can't check that the extractor rejects it.

I'll give CraftMember a trailing optional std::string holding the raw extension: type byte followed by data. It goes last with an empty default, so existing aggregate initializers keep working. If it is non-empty, CraftArchive writes its size plus 2 as the next-size word before the bytes, placed after the name extension and before the terminating zero. The size and padding fix-up that follows still covers the extra bytes. The test builds a 0x42 extension with sizes 3 and 0x100000000. It should expect ARC_ERROR_VERSION when extracting that archive.